Loan and advance writes can race with salary posting. When someone adds, edits or deletes a loan or a cash advance while a salary for the same employee is being saved, the loan or advance decision may rest on rows that the salary is deducting from at that moment. The result can be a decision that no longer matches what gets committed, such as a loan deleted that a salary just took an instalment from. Loan and advance writes should see an employee's money as it stands until their own commit. When they lose a conflict with another writer, they should run again rather than fail.

Today `run` has two paths. With Step::Check it calls `decide` and returns. With Step::Write it opens a db::Transaction, calls `decide`, and if the decision is ok calls `write` and commits. The transaction gives no guarantee that the loan, advance and deduction rows `decide` reads stay as read. A salary save for the same employee can deduct from them in between, so the decision and the write rest on rows that another writer is changing.

The salary side now takes the employee's locks through db::holdMoneyOf before it reads debts. That function takes a shared lock on the period closures, then the audit chain, then the employee's Pegawai row, always in that order. The loan and advance writers have to take the same locks in the same order, or they either miss the serialisation or deadlock against it. So the Write path of `run` should call holdMoneyOf before `decide`. I'll make `run` take a third callable, `whose`, that names the employees, instead of having each operation lock inside its own `decide`. Locking inside `decide` would also lock on the Check path, and it would scatter the ordering rule across six functions. The Check path keeps its current behaviour: it calls only `decide`, with no transaction and no hold.

Most operations know the NIP up front. newLoan uses request.nip, newAdvance uses its nip, and editAdvance and deleteAdvance use shown.nip. deleteLoan knows only the kode, and editLoan may move a loan from one employee to another. For those I'll add a small `ownerOf` that finds the stored loan without a lock and returns its nip, or an empty string if there is no such loan. This read only chooses whose rows to hold; the decision itself still re-reads the stored loan after the hold. editLoan holds both the stored owner and request.nip. holdMoneyOf upper-cases, sorts and de-duplicates the NIPs, so holding the same employee twice is harmless. It also locks in a fixed order, so two edits moving loans between the same pair of employees in opposite directions do not each wait on the other. An empty NIP is skipped, so deleting or editing a kode that doesn't exist still reaches the normal refusal from `decide`.

Once writers lock rows, a database can abort one of two competing transactions. I'll wrap the Write path in db::retried. Every attempt opens a fresh transaction, takes the holds, decides and writes. When a Conflict is thrown, the retry logic sleeps a little longer each time and tries again, up to a fixed number of attempts, then rethrows. When a transaction is already open on the connection, it runs the work once without retrying. That matters if these functions are ever called from inside an outer transaction. Because `decide` and `write` rerun on each attempt, they must not keep state across attempts that would go stale. editLoan assigns `stored` inside `decide`, and that is reassigned on every attempt, so it is fine.

The file needs an include of db/Payroll.h for holdMoneyOf. The other money writers (salary save, edit and delete, the mass run, THR) are being brought onto the same hold, which keeps the lock order uniform across them.

Tests should cover several cases. A loan delete or edit running alongside a salary save for the same employee should end with one consistent outcome and not an error. An editLoan that moves a loan between two employees, run against the reverse move, should finish without deadlock. A Check call should still take no locks and write nothing. A delete of an unknown kode should still come back as the ordinary refused decision. A forced Conflict should be retried and the write should succeed on a later attempt.